When two workstations save documents at the same time, or an operator types a number into the document-number field, a new charge document, points movement or purchase can end up under a number that another record already holds. That record must never be overwritten. A save should keep the number its window showed while no record holds it, matching regardless of letter case. Otherwise it should store the record under today's next free number for the logged-in operator and tell the operator which number was used. Numbers must stay unique and without gaps, even when many saves run concurrently.

The number module can already work out today's numbers for the logged-in operator, and it rejects a sequence that is not numeric. The save path probably takes the number shown in the window when it was opened and writes the record under it unchanged. That is the weak spot. Between drawing the number and saving, another workstation of the same operator may store a document under it. The operator may also type any number, even an old one from another day. Nothing at save time checks whether the number is still free.

I want the decision made at the moment of storing, inside the same transaction that inserts the header and lines. Then the check and the insert cannot be split by another writer. I plan one claim operation per prefix: ClaimChargeDocNo for SD in d_djb.djh, ClaimExchangeDocNo for DH in jf_dhmxb.djhr, and ClaimPurchaseDocNo for XH in jf_xhgmb.djhr. Each returns the wanted number if no row holds it. Otherwise it returns today's next free number for CurrentOperatorUserId. The other approach would be to reserve numbers in advance or retry on a unique-key error. That would either leave gaps or make saves fail and repeat. The concurrency scenario needs every save to succeed on its first call, with numbers from 0001 to 1600 and no holes, so claiming inside the storing transaction fits better. Calling a claim outside a transaction should throw platform::DbError rather than quietly do an unguarded read.

There are several edge cases. The taken check must ignore letter case, so "sd…0010005" counts as taken when "SD…0010005" is stored. A free number is kept as typed even if it is not the next one; a wanted XH…0010009 stays when only 0010004 exists. An old number from another day is replaced by today's first free number for the operator, not by something derived from the old date. The sequence can grow past 9999 into five digits. The next number after 00110001 must be 00110002, which means the maximum has to be found numerically, not by comparing text. After the claim dbhouse->cx should not be left active, just as the household serial test already checks.

Other code has to change too. The charge editor's save should call the claim. When the number differs from the one typed, it should say so in a message naming both numbers. It should then show a fresh number for the next document. The points and purchase save paths need the same wiring, and I still need to check exactly where each one stores its header.

In this test file I want a data-driven test that covers each prefix and its table. The rows should cover a free number, one taken in the meantime, an old number typed in, a taken number differing only in case, and a rollover past 9999. For each row I seed the stored numbers with the existing insert helper, set the operator to "001", run the claim inside platform::RunTransaction, and compare the result. A "=" marker in the data stands for "kept as wanted". A separate case checks that a claim outside any transaction throws.

A multi-process test with eight workstations of one operator can pin down uniqueness without gaps. An editor test can confirm that the other document stays untouched and that the operator sees the message.